The `mouse_areas` initializer in `PanelButton` is wrapped in a way the project's formatter would not produce. The conditional argument is pushed onto its own line after `kit::one_group(`. Reflow it to match the formatter's layout so format checks pass and later diffs stay clean, without changing behaviour.

Right now `mouse_areas` calls `kit::one_group` with `row.help` alone on the first line. The ternary follows on the next lines: when `kProgrammable` is set it takes `kit::child(kClickBox, kCursorPush, kClickLeft, panel_button_click)`, otherwise `kit::child_event(kClickBox, kCursorPush, kClickLeft, row.click)`. The semantics are fine. The problem is only layout: the line breaks don't match what the formatter, probably clang-format given the style, emits for this statement.

I'll keep `row.help` and the first branch of the conditional together after `kit::one_group(`, and align the `:` branch under the `?`. That is the formatter's own output, not a hand-chosen style. Pulling the ternary out into a named constant was an option, but it adds a name for nothing. No tokens change, so no test is needed beyond the build and the format check succeeding.